The main window can only apply a replacement, with no way to see its effect first or to take it back. A Vorschau button is wanted beside the replacement term, the replacement profile, the special characters and the combinations, plus a Rückgängig button beside the replacement term. The window has a fixed size, and the profile row already holds three buttons, so the new ones must fit. Each button should stay inside the window, overlap no other control, and show its whole caption, so that users can read and click every control.

Today the replacement-term row stretches its text field from the field column up to kColumnC minus the gap, leaving only butErsetzen at kColumnC. The replacement-profile row ends its combo at kColumnA, puts "Einstellen" at kColumnA and "Edit" at kColumnB. In row 4 I can shorten the text field to end before kColumnA and place Rückgängig at kColumnA and Vorschau at kColumnB. Row 5 is harder. Its preview should stand under the preview of the row above, at kColumnB, but "Edit" sits there now. "Edit" is a short word, so I give it a narrow button of 44 pixels just left of kColumnB. "Einstellen" moves left of that, and the combo narrows to match. Making all four buttons narrower would be simpler, but "Einstellen" and "Vorschau" would probably lose part of their captions. The narrower combo may also need a look at how a chosen item shows when it is wider than the field. The undo wiring probably needs the undo module, and the Sonderzeichen and Kombinationen previews still need their own places checked.

The geometry uses fixed pixel numbers, but caption widths depend on the font. So the test has to measure with each button's own fontMetrics, after show() has laid out the window, and not check against fixed numbers. Object names such as "butRückgängig" contain umlauts, so the lookup must match the exact name.

The test is data-driven, with one row per new button giving its object name and expected caption. For each button it checks that the button exists and carries that caption. It checks that the caption's horizontal advance plus 6 pixels fits the button width, leaving a small margin beside the frame. It checks that the button's rectangle, mapped to the window, lies inside the window. Finally it checks that no direct sibling that is not a window intersects the button, and names the offending sibling on failure.